Opening an old binary project file can go wrong when a coil's leaving-air record is not a valid air state. This happens when the file was saved after a failed calculation. Such files should open the way the XML format already handles that case. All inputs are kept, there is no coil result, and the air leaves as it came, so the user can simply solve again. A file whose entering air is invalid is genuinely damaged. It should be refused with the usual read-error message, and the project should be left untouched.

Today TLiquidCoil::ReadFromStream copies the AirIn and AirOut records raw from the stream with ReadRaw, sizeof(TAirState) bytes each, and never checks them. A file saved after a failed calculation can carry a leaving-air record that is no physical state, such as a dry bulb of -443.658. That garbage goes straight into the coil as though it were a result. An entering-air record that is nonsense gets accepted the same way.

I'll validate each record once both have been read, by calling SetState with the stored pa, db and wb. A CalcError from that call means the record is not a state. The two cases need different handling. Bad entering air is corruption, so I convert the CalcError into a StreamError ("Invalid entering air"). That should make the open fail through the existing path, which presumably reports "Error reading file..." and leaves the project as it was. That still needs a check against how OpenFile handles StreamError. Bad leaving air is recoverable. I copy AirIn into AirOut and zero Qt, Qs, e, Ntu and Cr, which matches what the XML reader does according to the comment I'm writing. I also considered rejecting bad leaving air too, but that would lose files users can still work with. The rest of the read, from mass flow through the liquid data, carries on unchanged.

The test should write a v1.1 stream with a bad AirOut and confirm it opens with no messages. Designation, on-coil air and the liquid inlet temperature must keep their values. Qt and Qs must be zero, AirOut must equal AirIn, and SolveCoil must succeed. A second case with a bad AirIn must fail with exactly one "Error reading file..." message and no change to the state text.